An unattended run ends with exit code 0 whenever the pass itself reports success, even when something went wrong along the way. Examples are a step the server refused while others succeeded, a density history that could not be saved, or a report file that could not be written. A scheduler cannot tell such a run from a clean one. The run should instead end with the "pass failed" exit code whenever it had to log an error. Entries left in a shared log file by an earlier start in the same second must not count against this run.

Today the exit code of an unattended start is set by the pass result and by rejected configurations. Nothing looks at what got logged. Form_Unload only releases Velq_, which is when the engine writes its density history back. A failure to save that history therefore happens after the pass has answered True. In cmdLanzarAhora_Click, a failed GrabaTexto for the report simply leaves grabado false, and nothing is logged when unattended. Other steps, such as a failed shrink, truncate or backup, are being made to record their failures through RegistraFallo elsewhere. So the log file is probably the one place that collects every failure.

Rather than thread a failure flag through every step and through the engine's history save, I treat "this run grew the log file" as the signal. The log file name only has second resolution, so two starts in the same second share it. That is why I record its size in LeeLineaComandos once the start is accepted as unattended. In Form_Unload, after Velq_.reset() so the history write has already happened, I compare the current size against that recorded size. I only downgrade kSalidaCorrecta to kSalidaPaseFallido and leave other codes alone. A missing log file counts as size 0, read through the error_code overload of file_size so nothing throws. For the report, I log "The report could not be written to |1" via InformaError, and only when unattended, since interactive runs behave as before.

The header comments on CodigoSalida, Salida() and Form_Unload need updating, and logAlEmpezar_ needs adding. Tests should cover four cases. A clean pass after an earlier start's entry still exits 0. A refused statement fails the run. A history that cannot be saved fails it. A folder standing where the report goes fails it. Each failing case should also check the text that was added to the log.